The map window's code is hard to read: its picture, hidden button, menu actions and their handlers carry numbered names such as Image1, Button1, Save1, Exit1 and Button1Click. These say nothing about what each piece is for, and the other windows are getting the same cleanup. I want names in the map window's code that say what each part does: the map picture, the character button, the save and exit actions, and their handlers. The window must look and behave exactly as before, and anything that finds these widgets by object name must keep working.

Today the TMainForm constructor builds a Picture called Image1 with the accessible name "지도" and routes its move and press callbacks to Image1MouseMove and Image1MouseDown. It creates a hidden QPushButton, Button1, labelled "캐릭터" with a tooltip, wired to Button1Click. It adds two File menu actions, Save1 with Ctrl+S and Exit1 with Ctrl+X, wired to Save1Click and Exit1Click. openForPlay sets the drawn map on Image1 and hands Save1 and Exit1 to the command window so their shortcuts work there. Nothing is broken; the trouble is that none of these names says what the thing is, so every reader has to work it out again.

I am renaming the members to mapPicture, characterButton, saveAction and exitAction. The handlers become mapMouseMove, mapMouseDown, saveActionTriggered, exitActionTriggered and characterButtonClick. The verbs match what Qt calls them for: an action is triggered, a button is clicked. The header changes with this: the five declarations, the four member pointers, and the map() accessor, which now returns mapPicture. I am also adding a short comment on characterButtonClick, since a hidden button that copies the sample adventurer and shows him needs an explanation that the old name never gave.

The object names stay as they are: "Image1", "Button1", "Save1", "Exit1" and "File1". It would be tempting to rename them too, but object names are probably what tests, style sheets or accessibility lookups use to find these widgets. Keeping them limits the change to readability, with no effect on anything that looks these widgets up from outside. The accessible name "지도", the tooltip text, the shortcuts and the menu labels also stay exactly as they are.

For the button I am using the shared makeButton helper from app/ui/buttons.h instead of building a QPushButton and setting its object name by hand. The announcement window gets the same treatment, so buttons are made one way across the windows. I still need to check what makeButton does beyond setting the parent, object name and text. The announcement window calls setAutoDefault itself after makeButton, which suggests the helper does not change that setting. Even so, I should confirm it adds nothing that matters here, for example a size or focus policy, since this button is hidden anyway. The tooltip and hide() calls stay on characterButton. I am wrapping the long setToolTip line to fit the line width.

The risky spots are places I could miss. The connect calls and addAction must point at the renamed handlers, or the code will not compile, which at least makes misses easy to find. openForPlay must now use mapPicture->setImage and pass saveAction and exitAction to the command window. Anything outside this file that reaches the picture through map() keeps working because the accessor name stays the same. I still need to search the project for direct uses of the old member or handler names, since the members are private and other code probably goes through map() only.

A test should confirm that a widget named "Image1" still exists and shows the map after openForPlay. It should check that "Button1" exists, stays hidden and keeps its label and tooltip. It should check that actions named "Save1" and "Exit1" still have Ctrl+S and Ctrl+X and are present on the command window. It should also check that a left click on a city still opens that city's party commands, while a click elsewhere or with another button does nothing.